The start-up benchmark reports only the total time from process start to the first painted window. Before that window, start-up checks every page of the database file, and that check's cost grows with file size. The report should show how much of the start-up time that check alone accounts for.

Today the benchmark prints one row, "process start to the first window painted, then exit", comparing our program with the empty program. Nothing separates out the whole-file check. I can't time our check from outside the process. But the engine's own time for PRAGMA quick_check on the same memorin.db is a fair lower bound, and the sqlite3 command line can measure it. So I add an "of which" row. It uses TSqliteCli on that file and leaves the ours side as an empty TStats. The label gives the file size in whole MB using integer division by 1048576, so a file under 1 MB shows 0. I cap the runs at std::min(runs, 5), because quick_check on a large file is slow.

Line currently computes a ratio whenever sqlite3.median is positive. With an empty ours, that ratio would be meaningless. An empty TStats probably has a negative median, so I also require ours.median >= 0 before printing a ratio, and print "-" otherwise. I still need to check the default TStats values and what Cell prints for them. A test should confirm that this row shows "-" as its ratio, and that rows with real measurements on both sides are unaffected.